The palette window's header cells hold the colour names "Red", "Green" and "Blue". "Green" is wider than its 30-pixel column, and it should show condensed to fit, never cut off after "Gree". The current test for this does not really tell the two apart. It only checks where the white pixels start and end in each cell, and a cut word can pass that check as easily as a whole one. I want a test that fails when the word is cut and passes when it shows whole, so this regression cannot slip back in unnoticed.

The test now grabs the viewport of both the old and the new RGB tables. For each of the three header cells it looks for the first and last pixel column with a pixel whose qGray is above 200, scanning the cell with its right edge pulled in by one. It then expects the last text column to stop short of the cell's right edge. For the middle column only, it also expects the text to span at least seven tenths of the cell width. The assumption behind this is that cut text runs into the edge and condensed text leaves a gap.

That assumption is weak. Clipping can stop at a glyph boundary and leave a gap of background, and a cut "Gree" still fills most of the cell. So a cut word can pass both checks. The reverse can also happen: a correctly condensed word whose last stroke lands on the final column fails the edge check. The qGray threshold is a second weak point. On a light enough header colour, the background itself could probably cross 200 and count as text. What the test really needs to decide is whether the cell shows the whole word, so I want to compare what it shows with what the word looks like.

My plan is to reduce each picture to a horizontal profile. For every pixel column I sum how white it is, taking the minimum of the three channels so that bright red, green or blue does not count. Then I trim faint columns from both ends so the profile covers only the text. Next I draw the same word on its own, white on black, with the table's font and left-top alignment. From that drawing I get the word's natural width. I draw it once more, scaled horizontally to the width the cell shows, and I also take a copy of the natural profile cut at that width. If the cell's profile correlates better with the squeezed drawing than with the cut one, the word is whole. Correlation ignores brightness and scale differences from antialiasing and the header background, and it compares the shape of the letters, which is exactly where "Green" and "Gree" differ.

Some edge cases need care. If the profile of the cell is shorter than five columns, nothing was drawn, and I stop there with an assertion. If the word's natural width is at most one column more than what is shown, the word fits, and the squeeze-versus-cut comparison means nothing. In that case I skip it; the check that remains in that branch holds by its own condition. For a constant profile the correlation helper returns 0 rather than dividing by zero. I use the shorter of the two lengths, because the squeezed drawing may come out a column longer or shorter than the target.

I will check only the new-colour table, taking each word from rgbText(true, 0, column) and each cell from visualRect, and feeding the word into the SCOPED_TRACE. The off-screen drawing needs QPainter, and the helpers need algorithm for the minimums and cmath for the square root.

What the test should pin down is that the "Green" header looks like the whole word compressed, not a prefix of it. It should fail with a message saying the word is cut, not shown whole. "Red" and "Blue" should still have to draw some text. The test must not depend on exact pixel offsets or on the particular header colours.